Tests across the suite that check an error message each repeat the same try/catch block around the call that should fail. This covariate-model test has its own local catcher that returns "no error" when nothing throws. These copies differ in how a non-throwing call is reported. Errors should be checked one consistent way, with one marker for "nothing was thrown".

The test UndeterminedLinesAndMissingListsAreNamed defines a message_of lambda. It calls model_of inside a try, returns what() from a caught QuillanError, and otherwise returns the string "no error". Other test files catch errors inline and call FAIL() or ADD_FAILURE() when nothing throws, so each site handles that case differently. A shared error_of helper in support/text.hpp, which takes a callable and returns the message, is becoming the common way to do this. I keep message_of because the test calls it many times with different model choices, but its body becomes a one-line call to error_of that wraps model_of(h, model_choice).

The behaviour I have to watch is the non-throwing case. Model 1 needs no covariate list, so message_of(1) is expected to succeed. The shared helper reports success as "(no error)", so that expectation changes from "no error" to "(no error)". All the HasSubstr checks stay as they are. I still need to check that this file already gets error_of in scope, through an include of support/text.hpp and the quillan::test namespace, and add them if it does not.